Connecting to a D-Bus bus that accepts the connection but never answers, such as a stopped daemon or a stale socket, currently hangs forever. Because QtDBus's connect holds the thread that serves every QtDBus connection in the process, one hung bus can freeze all D-Bus traffic, the GUI's included. The code is meant to bound that wait. The test helpers can't yet set up such a bus, so the behaviour can't be tested. Tests need a private bus that can be made to stop answering partway through, and a socket that accepts connections and never replies.

The test header already has a PrivateBus. It starts a bus daemon under QProcess, reads the daemon's address from its output, and on destruction sends SIGTERM and waits for it to finish. There is also a ScratchDir, a call log, and a way to run a blocking call on another thread. So far a test gets either a working bus or none, and neither is the case that matters now. The case is a bus whose socket accepts a connection that then sits in the backlog and never receives the handshake reply. QtDBus waits on that without limit, which is why the project is adding AnsweringBusAddress: it probes each Unix-socket transport with a time limit before anything connects off the GUI thread.

I'm adding two ways to produce that case. The first is a Freeze method on PrivateBus that sends SIGSTOP to the daemon. The kernel still queues connections on the listening socket, but the stopped process never answers, which looks exactly like a hung daemon. I'd rather do this than kill the daemon, because a dead daemon leaves a socket that refuses connections or is gone, and either fails fast. The destructor has to send SIGCONT before it terminates a frozen daemon. A stopped process only acts on SIGTERM once it is continued, so without that the wait would run out and fall through to the kill path. Freeze records whether the stop worked, and only when the daemon is actually running. A test can check the return value and skip when it is false.

The second is SilentSocket, a bare AF_UNIX stream socket that is bound and listening with a backlog of 16 and is never read from. It is cheaper than a daemon, and it models a stale socket left behind by a hung process. The path has to fit in sun_path, so a name that is too long leaves Address empty, as does a failed socket, bind or listen, and the test can check for that. The fd is opened with SOCK_CLOEXEC so child processes don't inherit it. The class is non-copyable so the fd is closed only once. Address takes the unix:path= form so it can go straight into a bus choice. This needs the socket, un, unistd, csignal and cstring headers.

Tests should show that AnsweringBusAddress returns an empty result within roughly its limit for a SilentSocket address and for a frozen PrivateBus. They should also show that with a silent transport listed before a live one, it returns only the live transport's address, and that an unfrozen bus still answers.